Reading the item parameter of a list-view row is spelled out by hand in many places: here in WriteAllSlots, and also in selection lookup, row moving, player removal and refresh. The copies differ in whether they reject a negative row. I want one shared way to do it, so every caller behaves the same and the next caller cannot get it wrong.

Right now WriteAllSlots fills an LVITEMA with LVIF_PARAM for each row and sends LVM_GETITEMA. If that fails it skips the row. Otherwise it masks lParam with 0xFFFFFF to get the slot index. The same block appears in SelectedSlot, SelectedServer, MoveRow, RemovePlayersOf, RowOfSlot and OnRefreshBegin. Some of those copies check row < 0 first and some don't. I'll add a helper next to InsertCallbackRow that returns false for a negative row or a failed LVM_GETITEMA and leaves *param untouched in that case. Then every copy becomes one call.

I'm keeping the 0xFFFFFF mask at each call site rather than moving it into the helper. MoveRow needs the whole lParam and tests it for being negative, so the helper must return the raw value. In this loop the row is always between 0 and the item count, so behaviour here does not change. A duplicated row is still written once, because the SlotSaved flag still guards it. A test should pin down that a negative row, or a row past the end, returns false and leaves *param as it was.